Component replacement silently does nothing when an old component name has 64 or more characters: a pair is registered, but lookups for that name come back empty. The same kind of gap exists in lexem lookup for texts of 32 or more characters. Long names should be found like any other name, case-insensitively.

TComponentReplacer::FindNewComp uses FOldLengths, a 64-bit mask of old-name lengths, as a quick filter. Today it bails out when Name.size() >= 64 or when the bit for that length is unset. So a name of 64 characters or more never reaches the binary search and returns nullptr, even if it was added as a pair. The guard meant to keep the shift in range also drops every long name. TLexemList::Find has the same flaw with its 32-bit FLengths and the 32 limit. Rather than widening the mask, which only moves the limit, I'll apply the mask only below the bit width and let longer texts always go to the sorted search. Long names are rare, so this costs little.

The test should register a 70-character name and look it up in lower case. That shows both the long-name path and the case-insensitive compare.